The installer looks for the cartridge image only among plain files in the player's folder. Many players keep their image inside a zip archive. The installer should find and copy an image held in an archive too. When an archive member cannot be read, the installer should say why, not just report that the image vanished.

Today copy_image opens the candidate through open_image(folder, candidate) and streams it to the work file. It hashes the cartridge data past the copier header, and ImageCopy records only whether the read came whole, plus the checksums. The search is going to offer members of zip archives, so reading such a candidate needs an inflater. I pass one in as a parameter, a common::Inflater& that prepare_work takes from system.inflater, and do not build one inside the copier. That keeps the platform's choice of inflater in one place and shared with find_image. A reader that fails midway through an archive would otherwise look the same as a file that vanished. So ImageCopy gains a ZipFault, taken from reader->fault() after the loop. Callers check it before whole, so the user sees the archive's own fault line.

Tests should pin down a few cases: a copy from a zip member gives the same bytes and checksums as the plain file; a corrupt member sets fault and is not reported as vanished; a plain file leaves fault at kNone.